The simulator-backed sweep tests only exercise the easy path: default step counts, no instrument prompts, and sweeps that finish instantly. Several behaviours users depend on have no coverage. These are the smallest and largest step counts, the datalog question answered both ways, the wait when the instrument must switch mode first, and cancelling a sweep while the instrument is still sweeping or before the first point has arrived. I want these cases covered against the simulator so that regressions in cancellation, prompting and mode handling are caught before they reach real hardware.

Today the fixture's `start` always sets `options.instrument.time_scale` to 0, so the simulated instrument finishes each sweep immediately. That suits the existing tests but leaves no window to cancel in. I'll give `start` an optional time scale that defaults to 0, so every existing call behaves as before and a test can ask for a sweep that takes its real time. The fixture also has `set_param` but no way to read a parameter back. Some of the new assertions are about the state the sweep leaves on the instrument, so I'll add a `get_param` that opens the link, calls `query_int_param` with a wide range, and closes it again, in the same style as `set_param`.

Cancellation is the awkward part. A canceller thread that just sleeps a fixed time would be racy, because it could fire before the worker reaches the phase I want or after the sweep is already over. The worker posts commands to its dialog through the dispatcher, so I'll point `ctx.dialog` at a second `sweep_notice` and have a thread poll `dispatcher.pending()` until it reaches a given count, then call `fra_sweep_cancel(ctx)`. As far as I can tell, two posts means the worker is polling the instrument and four means it has started downloading. That count is something I still need to confirm against the worker's code. The helper runs `sweep()` on the test thread, joins the canceller and returns whether the sweep completed. The test file needs the thread header for this.

For a cancel during polling I'll run with time scale 1 and cancel after two posts. The sweep must report not completed, receive no points, show no message box, and leave `link.is_open` false, so cancelling must not leak an open link. For a cancel before the first point I'll keep time scale 0 but add the `late-reply=400` fault, which should hold back the instrument's reply long enough for a cancel after four posts to land first. Here `ctx.received` and `ctx.incomplete` should both stay 0 and no message should appear. An empty partial result should not be reported as an incomplete sweep.

For the step limits I'll set parameter 18, which is probably the step count, first to 2 and then to 3000. Each sweep should deliver exactly that many points, and at 3000 the last point should sit at 100000 Hz within 1e-3. That checks both the endpoint arithmetic and the buffer sizes at the top of the range.

For the datalog question I'll set parameter 58 to 1 and queue a "No" answer. The sweep should fail and the parameter should still be 1 afterwards. Then I'll queue "Yes", after which the sweep succeeds and the parameter reads back as 0. Exactly two messages should have been shown, the second captioned "Error: Datalog". That pins down both that the user is asked and what each answer does.

For the mode switch I'll use the hxm6300 model with parameter 1 set to 3. The sweep should succeed, take at least `FRA_MODE_SWITCH_WAIT_MS`, and leave parameter 1 at 1. That shows the code both switches the mode and waits for the instrument to settle. Timing assertions are fragile in general, but a lower bound only fails if the wait really is skipped.